In the raw-data grid, Ctrl+End jumps to the grid's far corner, not to the last cell that holds data. The cursor should land on the last used row and column, as in a spreadsheet, and Ctrl+Shift+End should extend the selection to that same cell.

Right now TSpreadGrid leaves cursor movement to QTableView. For MoveEnd with Control held, that is the model's last row and last column, and in a raw-data grid that is probably far past the real data. The keyPressEvent override doesn't change this: it ends by calling QTableView::keyPressEvent. I want to override moveCursor, not catch the key in keyPressEvent. QTableView routes both plain and Shift-extended navigation through moveCursor, so returning the right index there also makes Ctrl+Shift+End extend the selection correctly, with no separate selection code. I'll check only for MoveEnd with the ControlModifier bit, so Shift can also be held. I'll limit it to mKind == TGridKind::RawData and hand every other action and grid kind to the base class.

The target comes from mTable.FindExtents(): I'll take LastRow and LastColumn and map them through mModel->index. I'll need to confirm what FindExtents returns for an empty table, because the index may be invalid or (0,0). The header also needs its declaration and a comment. A test should load a sparse table and press Ctrl+End, checking that the current index is the extents cell. It should then press Ctrl+Shift+End and check that the selection runs from the anchor to that cell. A non-raw grid should still reach the far corner.